A percentage tip can make the charged total differ by a cent from what the payment body itemises. With a single 10.85 item and a 10 % tip, the body's tip reads 1.09, but the total can come out as 11.93 instead of 11.94. That happens because the tip is left unrounded and summed as binary doubles. The payment screen's header, the savePayment registration and the sale request should all agree. The tip should be the share of the decimal amount rounded to cents, and lines less discounts plus taxes plus tip should equal the total sent, for every tipping mode.

Right now Sale::chargedTip returns tipPercentage_ times a base computed in doubles, unrounded. That base is the subtotal as a double, minus chargedDiscount, plus totalTaxAmount. finalAmount repeats the same double arithmetic, adds that raw tip, and total() wraps the result with Amount::initWithDouble. The body sends the tip as text with two decimals. So 10.85 plus 1.085 becomes 11.93499… in binary, the total prints as 11.93, and the tip shows 1.09. The receiver gets figures that don't add up.

I don't want to patch this by rounding the double result at the end. That keeps two separate roundings, one for the tip and one for the total, and they can still disagree. Instead I'll build the charge from DecimalNumber parts. addedTaxes sums only the taxes not included in price, each rounded to cents. saleDiscount is either the fixed discount rounded to cents or the percentage of the subtotal rounded to cents, which is what chargedDiscount already did for the percentage. chargeBase is subtotal minus saleDiscount plus addedTaxes. tipOn(base) returns the fixed tip when it is non-zero, and otherwise the percentage of the decimal base rounded to cents. amountToCharge is base plus tipOn(base), clamped to zero when negative.

The existing double accessors become thin wrappers: chargedDiscount, chargedTip, finalAmount and totalTaxAmount. total() builds its amount with initWithDecimal so the printed figure is exact. The non-finite check moves onto tipPercentage_ itself, because the decimal arithmetic no longer yields NaN to test afterwards. The header comments should say the tip is rounded to cents with halves away from zero, and that the total is decimal. Callers that use chargedTip as an unrounded value probably need a look, since the value is now cent-rounded.

For edge cases, a fixed tip of zero falls through to the percentage path, as it did before. A discount larger than the sale still charges nothing. Taxes included in price don't add to the base. Rounding halves up on exact decimal values matters here: 1.085 has to become 1.09.

The test should pin the concrete case first. Sale::requestData and APIController::registerSaleFields should both send tipAmount "1.09", a description totalAmount of "11.94", and a top-level totalAmount of "11.94", and total() should read "$ 11.94".

Then a sweep. Prices run from 10.00 to 200.00 in steps of 0.19, under a 10 % tip, a 15 % tip, a fixed 2.50 tip, a tip with a sale discount, and a tip with a discount plus a 16 % added tax. For each, I recompute the expected base and tip in integer cents with half-up rounding and compare them with the figures parsed out of the body. The parser should reject negative or malformed text, and it has to accept tax amounts written with four decimals, like "4.8000". I'll count failures per mode and stop after a few, and turn off the sale's info logging during the sweep so thousands of bodies don't flood the console.